Dialogs have no way to get periodic callbacks from the UI toolkit. A dialog that needs to refresh a status or poll progress cannot do so on any back end. We want a per-window repeating tick that the dialog can start and stop and that keeps firing while a modal box is open over it.

The Qt window header declares the WindowPeer overrides for the system menu, icon and dialog ending, but nothing that delivers a repeating tick. The abstract peer is gaining a pure virtual for this, so QtWindow has to declare and implement it or it stops compiling. Win32 and headless get their own versions. On Qt I want one QTimer per window, made the first time a nonzero interval comes in and parented to the window so Qt deletes it with the window. Creating it lazily means windows that never tick pay nothing. It also means a zero interval only has to stop a timer that already exists. It never has to create one.

A tick should reach Dialog::HandleTimer through Dispatch. It must be skipped once ended_ is set, so that no callback arrives after EndDialog. Calling start again on a running timer stops it and restarts it with the new interval. The contract also says ticks continue under a modal loop, and a QTimer should keep firing inside a nested QEventLoop. Tests can drive the headless peer's FireTimer. They should pin down that a zero interval stops ticks and that an ended dialog gets no further calls.